A loss table saved from a spreadsheet as "CSV UTF-8" begins with a UTF-8 byte-order mark and ends lines with CR LF, and such files are not read as the plain tables they are. A file saved as UTF-16 is refused with a confusing error instead of being identified. Users should be able to load exactly what their spreadsheet writes, and get a clear instruction when the encoding is wrong.

Today ParseLossTable hands its text straight to LossTableParser::Parse. A leading byte-order mark is therefore treated as part of the first field: before a number it probably spoils that number, and before a header it becomes part of a word. UTF-16 text would come out as a line of unreadable characters and be refused as such, which tells the user nothing useful. I want to handle this at the start of ParseLossTable rather than in the command line's file reader, so every caller benefits. Only the leading three bytes are skipped; a mark inside the text still counts as a bad value, so the error is reported on its own line. A leading FF FE or FE FF gets its own message, "The loss table is UTF-16 text; save it as CSV or CSV UTF-8", and no table.

The header comment on ParseLossTable should say that a byte-order mark and CR LF line ends are accepted. The tests should cover a mark before a number, a mark before a header, and CR LF with no mark and no final newline, checking both points. They should also check that a mark on the second line reports error_line 2, and that UTF-16 input gives no table and exactly that message.